The archive writer treats two entry names that differ only in Unicode normal form (a precomposed accented letter versus a letter plus combining accent) as different paths. On file systems that store one form, such as macOS's, both entries extract to one file and data is lost. The writer should refuse such a pair, and the Unicode header should offer NFC alongside the existing lower-casing.

The Unicode header is the single place in the core that holds ICU character knowledge. Today it offers white space, letters and digits, and full lower-casing through `to_lower`, which can change the length of a text. It has no normalization. The writer keys paths with `entry_path_key`, which strips trailing slashes and folds ASCII case, so "é" written precomposed and "e" plus a combining accent get different keys. I am adding `to_nfc` next to `to_lower` and updating the header comment to list it. Keeping this in the header keeps the ICU dependency behind one door, so the writer does not need to reach into `unorm2` itself.

The implementation follows `to_lower`'s pattern. It returns ASCII text unchanged, then converts to UTF-16 with malformed bytes read as U+FFFD, then normalizes and converts back. Tests should pin that composed and decomposed spellings give the same bytes, that ASCII passes through unchanged, and that malformed input does not fail.